The phone tool's tests start a shell process twice: once in the test that checks that status lists windows, devices and the lock flag, and again in the test that follows one shell window from start to death. Each shell start, together with the USB driver the status test also starts, costs real time in the suite and repeats setup. I want the status, one-driver-per-bus-name and lock checks to run against the single shell in the window test. Every check they make today must stay, and each step should still be easy to find by its old test name.

Today `PhoneCommandTest.StatusListsWindowsDevicesAndLock` starts a shell with `StartPhone({"shell"}, "shell: ready")` and a `usb-driver`, turns the lock on, and runs `status`. It expects the output to contain `CShellMainWnd`, the shell's pid, the line `usb function driver: running, no message number yet` and `lock: on`. It then checks that a second `usb-driver` exits with 1 while the first is alive. After the first is killed, a new one can start, and it exits with 0 on `Terminate`. Separately, `RemoteWindowTest.ShellWindowFromStartToDeath` creates its own `LinkProbeWnd` window and runs `status` only to see that class listed. It destroys that window and then starts its own shell for the steps that follow.

So two tests each pay for a shell start, and two `status` runs check things that one run could check. The window test is already built from steps, each labelled with the test it used to be. The status test fits that pattern as one more labelled step.

I will move the status test's body into the window test, right after the probe window is created. The shell and the driver start there, the lock is switched on, and a single `status` call has to contain `LinkProbeWnd` as well as the four parts the old test looked for. `DestroyWindow(own)` moves after that call so the probe window is still there when status lists windows. The one-driver step follows, with its comment label kept. The shell started here is the same `shell` the later steps already use, so the later `StartPhone({"shell"})` goes away. Another way would be a fixture that shares one shell across the whole suite. That would couple tests through hidden state and clash with the `DeviceRootFixture` setup each test gets, so folding the steps in matches how this file already works.

The change has some risks to check. The lock flag now stays `on` for the rest of the window test. I still need to confirm that none of the later steps (finding windows by class and title, and so on, up to the shell's death) depend on the lock being off. The USB driver is also gone from the middle onward: the first one is killed and the second terminated. Later steps that run `status` will therefore see a different driver line, and any exact match on it needs a look. Checking `LinkProbeWnd` only after the shell has started still holds, because `own` is alive until the `DestroyWindow` that now follows the status check. The killed driver's `Wait` result is ignored on purpose, since a kill does not give a clean exit code. The terminated one must still return 0.

The file's header comment lists what each part covers. It has to say that status, one driver per device and the lock flag now sit beside the shell's window. The window test's own comment should mention the driver and the lock flag too. `BadCommandLinesShowTheUsage` stays the only test in `PhoneCommandTest`.

The merged test must keep every assertion the old one made: the four status parts plus `LinkProbeWnd` in one output, exit code 1 for a second driver, and exit code 0 for a driver stopped by a signal. A failure message should name the missing part and print the whole status, as the loop already does.